When a stream decodes some audio and then hits a decoding error, the reader fails the whole run and throws away the frames it already decoded. Those frames should be kept, the stream should end at the break, and the user should get a warning that it stopped decoding part way.

Today ReadConverted replaces the count with a negative piece whenever sf_readf_double fails, even if earlier pieces in the same call already filled the buffer. A stream that stops decoding in the middle therefore becomes an error for the caller rather than a short read. First I make ReadConverted report a negative result only when nothing was read yet. Then I add a private helper, Counted, for every Read overload to pass its result through. When a read fails after some frames have come, Counted sets a broken_ flag and treats the read as the end of the stream. After that, every Read returns 0 at once, so libsndfile is not asked to decode past the break again.

ShortfallWarning also has to cover this case alongside the header-length and missing-last-Ogg-page cases, and its comment should say so. A failure at the very first frame should still be an error. Tests should pin down three things: a truncated stream that breaks part way keeps the frames decoded before the break, later reads give 0, and the warning appears. They should also confirm that a clean file still gets an empty warning.